The tray icon code is tied to the main window class. It includes that window's header, reaches into its action members by name, and calls one of its slots directly when the icon is clicked once. It cannot be built or tested without the whole main window. The tray's way of adding an entry with its own picture is also a copy of a helper the main window has. The tray should depend only on a plain widget and the commands it offers, and behave exactly as before: same menu, same pictures, same click handling.

Today MainTray's constructor takes a TfrmMain& and builds pmTrayIcon from window.AShowHideMainForm, ASearch, AKVShowAllBase, AORGShowAllBase, AMakeCall, AAbout and AClose. The TrayClickRule's singleClick signal is wired straight to TfrmMain::AShowHideMainFormExecute. The local addEntry makes a new QAction with SmallImage(image) and the action's text, names it with a "TrayItem" suffix, and forwards triggered to the real action. The main window's entryFor does the same with an "Item" suffix. The tray only needs a handful of QAction pointers and a widget to parent itself to, but it names a concrete class to get them.

I'll have the constructor take a QWidget& plus a small bundle of the seven actions in menu order, and keep window_ as QWidget&. ShowHideWindow already works on a QWidget&, so nothing there needs the concrete class. Passing individual pointers would be a seven-argument constructor that is easy to get out of order. A named aggregate makes the call in TfrmMain read as a list in the menu's order, and the header can document that showHide is also what a single click triggers. For the picture entries I'll move the shared body into one helper in app/look. The two callers keep their own objectName suffixes, so the names stay "TrayItem" and "Item". That removes the duplicate without changing any names that tests or styles might look up.

The single click now goes to QAction::trigger on the show/hide action instead of to the slot. That is the point of the change, but it is not identical. A disabled action ignores trigger. The action's own triggered connection also decides what runs, which in the main window probably passes through connectCommand and its CommandsBlocked check. I need to check that AShowHideMainForm is connected so that a click still hides and shows the window. Clicks arrive only after the click rule's interval, so timing is unaffected.

Beyond the tray header and source, TfrmMain's construction site has to pass the actions. The main window adds an include of the MenuEntry header so entryFor can use the shared helper. The tray source drops its includes of Images.h and MainUnit.h, and the header swaps its forward declaration of TfrmMain for QAction.

Tests should keep pinning the observable behaviour. They should check the icon's name, tooltip, non-empty icon and context menu, and the menu's captions with separators in order. They should check that the picture indices are 9, 2, 10, 11, 4, 7, 1, and that triggering each picture entry fires its command exactly once. For the click rule, a single click hides the maximized window only after the interval, a double click does not toggle it, and the next single click brings it back. Reaching the icon and menu by object name rather than through window members keeps those tests from depending on the tray's fields.